Several command-line messages, such as the bad `--recovery` value error and the "unknown option(s)" error, are not reliably picked up for translation, so translators never see them. Every such message should show up for translators under its proper context, with unchanged English output.

Right now the `--recovery` validator in `table()` and the unknown-option error in `parse()` call `QCoreApplication::translate` with `kContext` as the context argument. Qt's extraction tool reads the source text and expects the context as a string literal. When the context is a variable, it probably can't tie these messages to the "CommandLine" context, so they drop out of the translation files even though they reach users. The help text and the terminal progress code use the same pattern with their own `kContext` constants, so I'm fixing all of them the same way.

I'll write the literal "CommandLine" at each call site. It has to match the old constant's value exactly, so any existing translations still resolve and the English output stays identical. A macro or a new helper would hide the literal from extraction again. The `kContext` constant in this file probably becomes unused and needs a look. A test should confirm that the error strings are unchanged and that extraction lists them under CommandLine.